Writing the diagnostic trace can hang while any other thread of the host process holds the lock of one of its own stdio streams, for example while it writes a file or sits inside fopen or fclose. Both the background writer and flushTrace() stall until that lock is released, and the audio thread's queued lines are held up with them. The trace should only ever wait on standard output. The background writer should also stop waking periodically when nothing has been traced, while still delivering lines promptly and at a bounded rate.

Today the writer thread loops on a condition variable with wait_for (held, period), so it wakes every period even when nothing has been traced. Each pass calls writeOut(), which drains audioQueue to stdout and then calls std::fflush (nullptr) whenever something was written. The comment says it flushes every stream because a test may swap standard output's stream. But fflush (nullptr) takes the lock of every open stream in the process. If a host thread holds one with flockfile, or is inside fopen or fclose, the writer blocks there, and so does any caller of flushTrace() that goes through writeOut.

The fix is to flush only stdout. The test that swaps stdout then has to cope, and the LockProbe teardown is the case I know of. It currently closes its probe stream and only afterwards restores stdout. It should first restore stdout, then call flushTrace(), and only then fclose the probe. For that ordering to be sound, flushTrace() must guarantee that no write-out is still using the old stream when it returns. So I add a second mutex, writeLock, that serialises writeOut. A caller that gets through writeOut has then waited for any write-out already in progress.

For waking, I use a WakeSignal at namespace scope, the same kind of signal the MIDI sender is moving to. The audio thread calls wake() after pushing, and the header text there describes that wake as one that never waits. Keeping it at namespace scope avoids the guard of a function-local static on the audio thread. noteTraceWritten() wakes it as well. The thread waits on the signal, checks stopping, writes out, and then pauses on a condition variable for period. That pause keeps it to ten write-outs a second at most. Text that arrives during the pause has to wake the thread right after the pause, so I rely on the signal holding a wake that comes while nobody is waiting, which still needs a check in WakeSignal. On shutdown the destructor sets stopping, notifies pause, and also wakes textWaiting, so the thread leaves from either wait. A final writeOut() after the join picks up anything left.

The new test should have a host thread flockfile a tmpfile and hold it. Meanwhile printTrace, printTraceFromAudioThread and flushTrace run on another thread. The test asserts that they finish within a timeout and that both lines reach the captured output.